The sloping-ground p-y models each look up the pile's deflection at the curve's point on their own, through a public helper. That repeats the interpolation per model and puts node-grid knowledge inside soil models. The side of the slope should instead come once with the point, so every model uses the same value.

Today API_Sand_Model::Sloping_Wedge_Resistance calls Pile_Deflection_At_Point(pt) to choose the slope side passed to Sand_Slope_Wedge_Factor. Sand_Reese, Cemented_Silt and both stiff-clay models do the same. That helper reads Pile_Nodes and Pile_Solution directly. In report mode it also scans the node grid to interpolate in vertical depth, so each sloping model redoes that scan. It is a public function only because models call it. I am going to compute the deflection once, in Run_PY_Generator, and store it on PY_Point as pile_y. The helper then moves into the generator's anonymous namespace. I prefer this to keeping the public helper and caching its result, because the point already carries everything the models need about their location.

In this file the change is a direct swap to pt.pile_y. Every other caller must switch too, or the build breaks once the declaration leaves the header. A test should confirm that sloping-ground curves are unchanged in both solver and report mode. That includes depths above the first node and below the last, where the value is the head's or the tip's deflection.